When hints are turned on, the blackjack table gives no advice about the hand in play. Players want a coach panel beside their hand that shows each possible move with its expected value and highlights the best one. Computing the odds must not stall the game or its redraws.

The game object owns the platform services (Scheduler, Beeper, Dialogs, Random) through the Platform struct and exposes them as references. Next to those, it holds the per-concern state structs: race, run, tutorial, effects and screen. Nothing holds coaching results, and nothing runs work off the UI thread. Computing hand odds for every redraw would be too slow. My plan is to compute them once per spot on a background worker and store the result, keyed by its spot, in a new CoachState held beside TutorialState. TableView gets a const reference to it, so the panel only reads what is already worked out. The panel has to check that the stored spot still matches the current round and draw nothing when it doesn't. That covers a stale result from an earlier deal.

The Worker goes into Platform as a unique_ptr, like the other services, and the game exposes it as a reference. That means every place that builds a Platform probably has to supply one, including tests and benchmarks. This still needs checking. A benchmark should pin down that redrawing with the coach panel showing, with odds already present, stays cheap. Tests should confirm the panel hides when hints are off or the spot is stale.